Saving a setting to a profile file replaces the file through a temporary and a rename, but the rename is never made durable: the containing folder is not synced. A crash just after a save could lose it. The checkpoint and scan-resume writers each repeat their own version of this replace-and-sync logic. Profile writes should be as crash-safe as those, with one shared behaviour.

Today WriteString joins the lines, creates path + ".tmp" with CreateTruncate, and loops over WriteSome, treating a zero-byte write as kErrorWriteFault. It then syncs and closes the file, and renames the temporary over the path with std::filesystem::rename. On any failure it removes the temporary. What it never does is sync the folder after the rename, so the new directory entry may not reach the medium. The checkpoint writer and the resume index both do that folder sync, and each carries its own write loop as well.

Rather than add a folder fsync here as a third copy, I will call the shared platform replace routine and pass the text as a byte span. I must confirm it still returns the Result the callers expect. It should also remove the temporary on failure, as this code does now. Readers of the profile may need the same recovery step the resume index uses for a leftover temporary, probably worth a look. A test should check that a saved value reads back, that no ".tmp" is left behind, and that a failed write leaves the old file intact.